The settings functions and the shared-state reset are capitalised: ReadSettingString, WriteSettingVariant, ResetAll and the rest. Every other function in the code base starts lower case, as do member functions like loadPrinterFont and closePrintOptions. The mismatch makes call sites look like type names and slows down anyone reading or searching the code. The wanted result is lower-camel-case names for the six read/write setting operations, their by-key overloads and the shared reset. Behaviour, record layouts, file contents and the nodiscard contract on writes all stay exactly as they are. Every caller, tests included, keeps building and passing.

Today the settings layer has six free functions, ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. Each builds a SettingsAccess on a SettingsFile and calls one of its member functions, readString, writeVariant and so on. The header also has inline overloads that take a SettingKey and pass on k.file and k.record. Those member functions already use lower camel case, so the free wrappers are the odd ones out. The same goes for shared::ResetAll, which the print-options panel tests call in SetUp and TearDown around each test.

The cause is only naming. Nothing about behaviour is wrong. I want the free functions to follow the same convention as the methods they wrap, so a reader sees one style whether they call through SettingsAccess or the free function. I thought about adding lower-case aliases and keeping the capitalised names as deprecated forwards. That would leave two spellings in the code base indefinitely and double the overload set. Each name already has a file-and-record form and a by-key form, so overload resolution is worth keeping simple. A plain rename is cleaner. This is one project, not a published library, so I can update every caller at once.

The declarations in the header change together with the definitions in the implementation file. The inline key overloads have to call the renamed file-and-record forms inside their bodies too. If one of them still called the old name, the build would fail. That is actually helpful, because the compiler finds every site I miss. The [[nodiscard]] markers on the three write functions and the three key-based write overloads must stay. Tests wrap every write in ASSERT_TRUE, and other callers probably rely on the warning to catch ignored write failures. shared::resetAll needs its declaration and definition renamed wherever they live. I still need to look at which file that is and at how many non-test callers it has.

Callers sit in several places. The settings store tests call the unqualified names inside the settings namespace. The print options panel tests and the to-do print tests use the settings:: prefix. Production code, such as the panel's loadPrinterFont and closePrintOptions, and the main windows probably call these functions as well. I will have the compiler list every remaining use rather than trust a text search, because a search for "ReadSetting" could miss macro uses.

One edge case is a local variable or member already named readSettingString or resetAll somewhere, which could shadow the new free function. I will check for such collisions before building. Comments and documentation that mention the old names should be updated too, so nobody searches for a name that no longer exists. Record constants like DayPrintFontSizeRec and ToDoGuideLinesRec keep their names. Only function names change.

No new tests are needed. The existing ones already pin down the behaviour that must not move. The record layout test checks that 9000 written to WinHeightRec lands at offset 700 of GColor3.Fil. It also checks the tagged variant bytes in GKOLV1.Fil. The print options tests check that a guide-line choice made during loading is not stored, and that loadPrinterFont keeps sizes from the stored variant. Once these tests compile against the new names and pass with the same expectations, the rename has kept behaviour intact.